The size fields read from an update's VERSION file can hold any 64-bit value. Today the space checks add and double them with plain arithmetic, so huge values can wrap to a small or negative need and a check can pass wrongly. Sums and doubled sizes should stop at the 64-bit limit instead of wrapping.

Right now the UpdateVersion sizes (extractsize, packageextractsize, indexdbextractsize, kelohdpackimgextractsize) go into ordinary int64 arithmetic. ShouldUnpack adds all four and then adds kUnpackHeadroomKiB. CheckSystemPartitionSize adds kSpaceMarginKiB. CheckVolumeRule and VolumeWarning compute 2 * packageextractsize. Signed overflow there is undefined, and in practice it wraps, so a crafted VERSION file could make the requirement look small. ShouldUnpack's need <= 0 guard only catches some of those cases. I am putting inline SaturatingAdd and SaturatingMul helpers in this header next to UpdateVersion, so every caller can reach them. They use __builtin_add_overflow and __builtin_mul_overflow instead of hand-written bounds checks.

On overflow the result clamps to INT64_MAX or INT64_MIN. The direction follows the operand signs, so a huge positive need stays huge and fails the space check. A negative overflow still comes out non-positive, and ShouldUnpack rejects that. Each call site has to switch to the helpers, and the four-term sum is nested in pairs. Tests should pin down the clamping at both limits, the sign rules for multiplication, and that ordinary values give exact results.